The ticket search box in the customer search and billing find rejects "99,999" as "not a whole number", even though every other ticket box accepts thousands separators. It should treat "99,999" as ticket 99999, so that lookups behave the same whatever box the user types into.

Today typedTicket trims the text, returns 0 for an empty box, and otherwise requires the text to match ^[0-9]{1,9}$. Anything else returns nullopt, which the caller reports as "Ticket Number must be a whole number !". A user who types "99,999", as they would in the other ticket boxes, gets that error. The other ticket readers are being moved onto a shared core::TicketNumberOf, which probably accepts separators.

The smallest fix keeps the strict digit pattern and strips commas after trimming, before the match. "12a" and "abc" are still refused, and the 1–9 digit bound still applies once the commas are gone. This is looser than a proper grouping check, since "9,9,9" would also pass. I accept that because the rule is only "separators allowed", and the existing pattern already does the real validation. The local variable can no longer be const. In the billing find test I add a bad case where "99,999" must give "Ticket 99999 Not Found !" and not the whole-number notice.